When the player is given a playlist from an unmounted drive, with thousands of entries that do not exist and a few that exist but do not open, it should still reach and play the one good file at the end. A termination signal sent while it is walking past the bad entries should end the program promptly and cleanly, with exit code 0, instead of leaving it running until the walk is done. Users and session managers expect a stuck-looking player to quit when told to.

The playlist tests so far cover lists where every item either opens or fails quickly, and they check that the player plays each item that opens, quits after the last one, and keeps its settings. Nothing covers a very long run of unusable entries. In that situation the program probably sits in a tight loop trying items one after another, and a SIGTERM delivered then is likely not acted on until control returns to the event loop, which may be many thousands of items later. Acting on the signal between items, instead of handling it only once the walk has finished, is what makes the program end at once.

The test has to show two things. First, a 20000-item list of missing files on an unmounted drive, then 150 copies of not-media.avi, then video-only.mkv, must end with the good file playing; I allow 60000 ms for the window with that title to appear, then stop the player. Second, a fresh run of the same list gets a terminate() after about 300 ms, by which time it should be among the files that do not open. It must exit within 1000 ms with NormalExit and code 0.

An edge case is that the run might have finished or not yet started when the signal arrives, so I assert the process is still alive just before sending it. Afterwards I assert that no "video-only.mkv - PLAY" window exists, which shows that the list was still being walked. The signal handling and the way the walk hands control back probably need changes in the player itself, and those still need a look.